The desktop smoke tests each set up the same temporary base folder and run the program headless in the same way, and every suite keeps its own copy of that code. The data viewer tests, the main window tests, the editing tests and the setup dialog tests all copy the bundled atmosphere and aerodynamic tables, and some also write the start-up pictures. Two suites define an identical snapshot runner. Keeping these copies in step is error-prone. The suites should share one definition of the folder layout and of the headless run, so that a fix to either reaches every test at once.

Right now the data viewer fixture's constructor calls fs::copy twice, recursively, to put test::DataFolder()/atm and /adf under base. The file also defines a free function Snapshot that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, puts "--snapshot" in front of the arguments, runs PLUMORA_PROGRAM in the folder, and then sets QT_QPA_PLATFORM back to "offscreen". The main window test holds a word-for-word copy of that function. The editing and setup dialog fixtures repeat the table copies and also write a ZoomMark bitmap for every name in kStartupPictureFiles. Nothing actually goes wrong today. The problem is that the copies will drift apart: if one suite changes how the table copy or the environment reset works, the others keep the old behaviour.

I'll add a small shared header for the desktop smoke tests, in namespace plumora::gui::smoke. It declares CopyBundledTables(base), WriteStartupPictures(base) and RunSnapshot(folder, arguments), and the implementations move out of the test files. I'm using free functions rather than a common fixture base class because the fixtures differ. The data viewer fixture needs only the tables and writes its own atmosphere-gradient pictures inside a single test. The others add more setup, such as changing the current path or writing map bitmaps. Free functions let each fixture take just the pieces it needs. Here, the constructor becomes a single call passing base.path(), and a using-declaration for smoke::RunSnapshot keeps each call site short.

The environment handling has to stay exactly as it is. It unsets all three variables, and it always restores QT_QPA_PLATFORM to offscreen afterwards so the in-process Qt tests that run later are unaffected. The existing tests already pin this down: the viewer snapshots for commands 32805 and 32828 must still exit with status 0 and produce an image wider than 300 pixels. The new source file also has to be added to the test target's build, and that still needs a check.